The main window class still carries the commands that act on the connection list's selection, such as opening the connection info and process info windows and nuking connections. That makes it large and hard to test apart from the frame. Those commands should live in their own part of the window, and tests should reach them there.

Today TfrmMain runs the row commands itself. tb2Click opens a TfrmConnInfo for the selected row, and ShowProcessInfoWindow(pid) opens a process window or reports an Error box when the file can't be found. Helpers like recognizeRow reach into m_table and m_listPane directly. I am moving these into TConnectionListCommands, which the program's wiring makes and hands to the window through setParts. It works against a RowCommandsHost that the window provides through hosts(), so the window no longer needs the info-form headers or the launcher. The view bar similarly moves behind viewBar().

In the info panel tests, the only change is how they call into the code. tb2Click and ShowProcessInfoWindow go through the fixture's commands object instead of window. findChild should still locate the TfrmConnInfo and TfrmPrcInfo forms under the window, as long as the commands part is created as a child of the window; I still need to confirm that in the wiring. The tests keep asserting the same things: the connection info title is "Connection Info (#2)", and an unknown pid returns nullptr with an "Error" box.